When the updater downloads a firmware build, it decodes the image and parses it as a BIRD file to check that it loads. Then the firmware policy parses the same bytes a second time to learn the model and build that the signature check compares against. A local file passed to the policy is also parsed twice. I want each image parsed once, and the model and build used by the check taken from the image that is actually kept. The duplicate parse is wasteful, and the two parses could drift apart.

Today `_is_loadable_bird` builds a local `BirdFile`, loads the decoded bytes into it and then discards it. Later `FirmwarePolicy::Accept` creates its own `BirdFile` from the same bytes to read `GetModel` and `GetBuild`. If that second load fails, it uses an empty model and build 0. `AcceptFile` has a similar shape: it calls `Accept`, which parses the bytes, and afterwards loads them again into `checked`, the object that goes on to the module. So the object the check looked at is never the object that gets used.

I'll have `_is_loadable_bird` fill a caller-owned `BirdFile`. `Download_Firmware` declares `loaded` and hands it to `Accept`, which gets a new first parameter and reads model and build directly from it. I prefer passing the loaded file over passing the model and build separately. That way the caller always holds the very object the check described, and probably uses it afterwards. In `Download_Firmware`, `Accept` is only reached after a successful load. `AcceptFile` can reach it with bytes that don't load, so there I load `checked` first and reset it to an empty `BirdFile` on failure. That keeps `Accept` seeing an empty model and build 0, as before. The existing "not a BIRD file that loads" refusal still follows, now driven by the saved result. The header comment on `Accept` needs to describe the new parameter.

Tests should pin down three things. First, `Accept` takes model and build from the file it is given, and an `expectedBuild` mismatch still yields `WrongComment`. Second, `AcceptFile` on bytes that don't load still refuses with the same message, whether or not a key is installed. Third, when no key is installed, `Accept` still returns true.